When trips are imported from a telematics file into a stazka, the leg rows land in the dataset, but the back-side grid should show every inserted row without needing a reload. The test should confirm the grid displays the imported legs, not only that the dataset holds them.

Right now the import puts each trip in through grid->appendRow with a lambda that fills the fields, all inside the RulesHeld guard. When the insert fails, the catch reloads the binder, calls grid->updateButtons and raises Chyba straight away before returning false. I want the rows added on the dataset itself: legs->append, set the fields, post, and cancel if anything throws so no half-made row is left. While that runs the dataset's controls are held off, so the grid hears of the change once, at the end, when the rows are all in or all gone. The error text is now built into failure and failureDetail rather than shown inside the catch, probably so it can be raised after the controls are released and the views have re-read the data.

Because the grid no longer appends the rows itself, the test must prove the view still catches up once controls come back. After the three-trip import that yields two inserted rows, I check that gridZadniStrana()->grid()->viewRowCount() is 2, matching legs->recordCount().